Keyboard taps in the Windows layer are held the wrong length of time. A key pressed and released before the program looked at it is kept down, but it can end on the very next frame even if that frame came only a few milliseconds after the release. A tap the program never reads stays down indefinitely and turns up much later in some unrelated part of the program. A tap should stay down until a frame after its release has been shown or 100 ms have passed since the release, whichever is later, whether or not it is read.

Today a tap is a key whose release arrives in `zan_win_set_key` while `g_seen` is still 0. That sets `g_release_waiting` and keeps `g_keys` set. After that, the program's reads and the frames shown decide when the tap ends. The first `GetAsyncKeyState` of the key marks it seen and stamps `g_seen_at`. A later read ends the tap once `kTapHoldMs` has passed since that first look. `zan_win_frame_shown` ends every waiting tap that has been seen.

This goes wrong in two ways. The clock starts at the program's first look, not at the release, and a single flip ends a seen tap however soon it follows, so a tap can be over in a few milliseconds. And a tap nobody reads is never released at all, because nothing ends a waiting tap unless `g_seen` is set. A tap made during one screen then shows up in a later screen that happens to poll that key.

I could patch each path on its own, for example by also dropping unseen taps in `zan_win_frame_shown`. But then the frame path and the read path would each carry their own copy of the rule, and they already disagree. I would rather store the release time itself in `g_released_at` at the moment the release is taken in, keep a flag `g_frame_since_release`, and have one helper decide whether the tap is due. The rule is that at least `kTapHoldMs` must have passed since the release, and that a frame must have been shown since then or the program must have seen the key. The seen case keeps the old promise that a program which shows no frames still loses a tap it has read. An unread tap with no frames stays down, because dropping it then would lose it.

Both places call the helper. `zan_win_frame_shown` sets the flag on every waiting key and then asks whether the tap is due. The flag stays set, so a flip inside the 100 ms keeps the tap, and the first read or flip after the 100 ms ends it. `GetAsyncKeyState` asks before it sets `g_seen`, so an unseen tap with no frame is reported down once, and `g_seen` is now just set on every down read. The `g_seen_at` stamp goes away. The subtraction `now - g_released_at` is unsigned, so it keeps working across tick wraparound. `zan_win_clear_keys` must also reset the new flag, and a fresh press already clears `g_release_waiting`.

One subtlety: the release time is `zanplat::backend_ticks()` at the moment the pump takes the event in, not the time written on the scripted event. In a test the tap is therefore stamped at the first look or pump, and the expected times have to count from there. The header comment and the test comment should both state the new rule, including the case with no frames.

The tests should pin down four cases. First, after a flip the tap is still down until 100 ms past the release: down at 119 ms and up at 120 ms when it was taken in at 20 ms. Second, with no frames, a seen tap ends exactly 100 ms after its release. Third, an unread tap survives a flip within 100 ms of its release. Fourth, an unread tap is gone after a flip past the 100 ms, even though it was never read. A read of a different key, such as `VK_DOWN`, is a handy way to pump the event in at a known time.